ContainsVar and DatasetHoldingVar in TStudyImpl each repeat the same lookup of the dataset holding a variable, including the name check over the datasets up to it. The wish is one shared lookup, so the two cannot drift apart, with behaviour and error messages unchanged.

Right now ContainsVar and DatasetHoldingVar both look the ID up in MDatasetIndexByVarID. Each then calls CheckNamesThrough with the found index, or with DatasetCount() - 1 when the ID is missing, so the names are checked as an in-order search would check them. ContainsVar returns whether the ID was found. DatasetHoldingVar raises an INVARIANT that carries the Function name and otherwise returns the dataset. If someone later edits one copy of this search-and-check logic, the two can drift apart.

I'm adding a private FindDatasetOfVar(int ID) that returns the dataset index, or -1 for none, and runs the same CheckNamesThrough call along the way. ContainsVar becomes a test for >= 0. DatasetHoldingVar asserts index >= 0, keeps the same message, and indexes MDatasets. I return an index rather than a pointer so the not-found case stays a plain sentinel and callers still choose how to report it. I'll also update the header comment on CheckNamesThrough. Tests should confirm three things: both paths check names through the same range, found and missing IDs return the same results as before, and a missing ID still fails with the caller's function name.